Tray icon colours for each tool are picked through a per-tool switch that has to be edited by hand whenever a tool is added. That makes it easy to forget a tool and silently fall back to the Codex colours. The palettes should be kept as data that lines up with the list of tools, so a missing entry is noticed rather than hidden.

Right now tray_palette switches on provider.value_or(Provider::Codex). It returns the Claude and Gemini triples from their own cases, and the Codex case breaks out to a shared return after the switch. A new Provider value may draw a compiler warning for the unhandled case, but it still compiles, and at runtime it quietly gets the Codex palette. I want a constant table of three-colour palettes, sized by kProviderCount and indexed through provider_index. Too many rows then shows up at compile time, but too few still compiles with the missing rows zero-initialised, so adding a tool does not by itself force a decision about its colours. The RGB values stay exactly the same, and a missing provider still defaults to Codex.

The risk is ordering. The rows must follow whatever order provider_index gives, presumably Codex, Claude, Gemini. I still need to check that mapping, and I'll say the order in a comment. A test should check tray_palette for each provider and for nullopt, using the current RGB values, so a reordered row or a changed index mapping is caught.